Names that come from users, files or other instances, such as preset names and shared bank names, are shown in lists as mark-up. A name like "[N/A]x" turns up as a disabled item, "[B]y[/B]" shows bold, and a bracket can pull in images or separator lines. Text typed into edit boxes is read the same way. These names should show exactly as written, and typed text should never be treated as mark-up.

Right now assignParagraphText sets a paragraph's disabled state whenever the text starts with DisabledPrefix, and the wrapper reads every "[" as the start of a tag. Nothing lets a caller say "this is literal text". The preset lists put extracted preset names and shared bank names straight into their items. The edit box takes the trimmed typed text and stores it as is. I'll add a static escape that turns each "[" into "[[]", which the tag parser already renders as one "[". Its inverse lets the edit box show the stored paragraph as the user reads it and escape what comes back. Escaping keeps the list's own DisabledPrefix and "(n/a)" decoration working, because the prefix goes on after the name is escaped.

Input fields also get a setIsPlainText mode on the wrapper. Changing it sets allStale so everything re-wraps. Paragraphs stored earlier keep their disabled flag. Tests should check, for awkward inputs like "a[b", "[[]", "][" and "[BR]", that escape and unescape round-trip. The escaped text should stay enabled, wrap to a single plain line at LineHeight with glyphs in colour slot 0, and in plain mode the typed text should be stored and shown unchanged.